Several test files each carry their own copy of the code that snapshots a window and writes it out as a PNG under a renders subfolder, and each also builds its own folder path. The copies drift, for example over whether ".png" is appended. Rendering should have one shared implementation. That way folder layout and saving behave the same everywhere and get fixed in one place.

In this burn window test, Render builds a path from a file-level kRenders constant, TEST_PEER_DIR/../../renders/burn. It creates the directory, snapshots the control into a TBitmap with testing_vcl::Snapshot, and calls SaveBitmapToPng. The setup-DVD page, the device window, the clip editor and both production suites repeat the same steps. Besides the subfolder, the production copies append ".png" themselves, and some tests build the base path from TEST_PEER_DIR and others from kBuild. I'm putting the shared routine next to Snapshot in testing_vcl. It takes the control, a subfolder name and a file name, and returns the written path. Folder selection stays per caller, because burn, app and production have to keep their existing output locations.

Here I'm keeping Render as a one-line forwarder so the call sites don't change, and I'm dropping kRenders now that nothing uses it. The file name goes through unchanged, with no ".png" added. Callers that already pass full names keep the same output. The production callers add the extension themselves. A useful check is that a render ends up at renders/burn/<Name> with a non-empty PNG there.